Every state snapshot rewrites all the views, so small custom widgets like the rounded boxes, attention surface and status dots repaint even when their look has not changed. This wastes paint work and can cause flicker. Widgets should repaint only when their displayed state actually changes.

Right now RoundedBox::setColors, AttentionSurface::setActive and StatusDot::setTone store the new value and call update() unconditionally. Snapshots push every property into every view each time, so each setter schedules a repaint even when the value equals the current one. The real fix belongs in the setters, not in the snapshot code. Diffing the whole snapshot upstream would need a lot more bookkeeping. An early equality check is cheap and local, and it covers any caller. For setColors, both fill and outline have to match before it skips, because a change to only one still needs a repaint. ThemeColor, Tone and bool only need equality comparison for this. ConnectionButton::setTone in the other file needs the same guard.

A test should check that setting an identical value schedules no paint. It should also check that changing one field, such as only the outline, still triggers a repaint.